When a run is ended from outside, for example with SIGTERM, while a Copy is writing a file into a folder, the half-written temporary copy stays behind in that folder. A copy can also start after the end has begun. The user sees stray files beside their real copies.

When the run is being ended, the temporary copy in progress should be removed. No new copy should begin. The file already at the destination must stay as it was, and the copy should fail with a clear message saying the run is being ended, not an unclear system error.

Today CopyFileReplacing clears leftovers from earlier runs and records the folder target in the journal. It then builds the temporary name and reads the source size. Next, CopyFileToNew writes the temporary, and the function checks the temporary's size against the source. Finally it moves the temporary over dest with MoveFileReplacing. Only its own failure path removes the temporary. If the process is told to end in the middle, nothing knows which temporary is being written, so it stays on disk. The journal probably cleans it up on a later run, but the folder holds a stray file until then.

I want a small process-wide record, guarded by a mutex, holding the temporary now being written and a flag saying the run is ending. A discard entry point, DiscardCopyInFlight, sets the flag and removes whatever temporary is named. The termination path will call it, probably from a thread and not the raw signal handler, since it takes a lock. Where exactly it is wired in, and its declaration in the header, still need a look.

The obvious approach is to store the name just before calling CopyFileToNew and clear it afterwards, but that leaves two races. If the name is stored first and the discard runs before the file exists, the discard removes nothing and the file appears anyway. If the file is made first and named later, a discard in between misses it. So the creation itself must happen under the same lock as the naming. The platform layer takes an optional guard, a callable that wraps the create step. ClaimInFlight returns a guard that, under the lock, refuses when Ending is set, and otherwise names the temporary and calls create. A refused copy comes back with kCopyRefused, which CopyToTemporary turns into the message "the run is being ended" instead of SystemErrorText. On POSIX the guard wraps the open with O_EXCL. On Windows, CopyFileW creates and writes in one call, so there the guard is only asked before the copy starts.

The lock covers only the open, not the copying. If the discard unlinks the temporary while the writer still holds it open, the copy carries on into an unlinked file. The following FileSizeOfPath on the temporary then fails, ok turns false, MoveFileReplacing never runs, and dest is left untouched. The later RemoveFile of the temporary just fails quietly. If the discard instead comes after the move has succeeded, its RemoveFile finds nothing at the temporary name and dest holds the complete new copy. ReleaseInFlight clears the name after the failure removal and before the journal entry is dropped. As before, the journal entry is kept only when the temporary still exists.

I also check RunEnding before journal.Add, and move the Add after the temporary name is built. That way a copy asked for after the end began fails at once with the same message and writes no journal entry. The guard still covers the case where the end starts between that check and the open.

The test should end a real run with SIGTERM while a Copy into a folder is surely under way. A named pipe as the archive keeps the copy waiting for more data. The test should then check that no temporary name remains in the store folder, that the earlier file there still has its old contents, that the log got its final line, and that the exit code reports the failure.